The code doesn't follow one consistent formatting style. Some switch cases cram their statements onto one line, enums are written on a single line, and long lines run past the width the rest of the code uses. Bring it in line with the project's formatting so later changes show only real edits.

In showOnScreen, the switch that maps MessageIcon to a QMessageBox::Icon keeps each assignment and its break on the same line as the case label. Exclamation goes to Warning, Question to Question and Stop to Critical, while Standard and None fall through and leave NoIcon. The code works. The problem is that it doesn't match the layout a formatter would produce, which is one statement per line under each label. I'm moving each assignment and break onto its own line without touching the mapping or the fallthrough from Standard to None.

The same reformatting also applies elsewhere. The MessageButtons, MessageIcon and MessageAnswer enums and the Encryption enum get one enumerator per line. Long signatures and calls get wrapped, including showMessage overrides, BuildGhostscriptCommand and test QCOMPARE lines. The fakes header's includes get sorted. None of this should change behaviour. The existing message-box tests, including boxesAreAnsweredInAdvance, should still pass.